The livox conversion, lidar validation and bag analysis tasks each report, in slightly different ways, when a bag was read without its index (an unclosed recording, an index missing chunks, unreadable bytes at the end). I want one consistent notice across all three tasks, differing only in the verb for what the task did.

Right now `LivoxToPc2Task::run` builds its own note from `recording_closed`, `index_complete` and `unreadable_bytes` on the `ConversionResult`. The lidar validate task does the same with the verb 检查. The bag analyzer reports differently: for an unclosed recording it appends the unreadable bytes, then separately reports the index-incomplete note, so it can emit two notices. The result structs also each declare the same three fields, with different defaults and comments (true in the converter and analyzer results, false in the validator). `ReadSummary` repeats them a fourth time.

I plan to move the three fields into one shared `bag_format::ReadOutcome`. `ReadSummary` will derive from it, and each result will hold it as `read`, assigned straight from the summary. A `bag_format::read_note(outcome, verb)` will return an empty string when nothing needs saying. Each task reports the note only when it is non-empty, passing 转换, 统计 or 检查 as the verb. Where the analyzer fills `result.read` still needs a look.

Tests should pin the empty note for a closed, complete bag. They should also check the unclosed wording with and without unreadable bytes, the index-incomplete wording, and that the analyzer now gives a single notice.